Ciphering a large file through the line-based stages is slower than it should be. Reading the lines of a big file costs more than one pass over its bytes, each line is copied again on its way out, and at the end of a long write the close can stall while the whole output is forced to disk. I want large files to stream through in time proportional to their size. Line reading needs to be able to add to text the caller already holds, and the written bytes must stay exactly as they are now.

Today `TextReader::ReadLine` runs `std::find_if` with a lambda that tests every byte for '\r' or '\n'. It appends whatever it finds to `line`, capped at `max_line_ + 1` measured by `line.size()`, and refills when the buffer has no terminator. Every byte goes through a generic predicate instead of `memchr`. And the caller always gets a fresh string, so any code that collects many lines into one buffer has to copy each line a second time.

Switching to `memchr` means searching for '\r' and '\n' separately and taking the nearer one. Done naively, that is quadratic. In a file with only '\n' endings, each line's search for '\r' runs to `end_`, and this repeats for every line in the buffer. So I keep two marks, `cr_at_` and `lf_at_`. Each mark records how far the buffer has been searched for its character, and it holds either `end_` or the offset of a byte that is that character. `Find` starts from the larger of its mark and `begin_`, returns at once if the mark already sits on a hit, and otherwise resumes `memchr` from there. That way each byte is examined at most once per character. The marks must stay correct across `Fill`. When the buffer drains, I reset them to zero together with `begin_` and `end_`. When the unread tail is moved to the front, I clamp each mark to at least `begin_` and shift it down by `begin_`. When a read simply extends `end_`, a mark equal to the old `end_` correctly resumes at the new bytes.

I split the reading into `AppendLine`, which adds to the caller's text, and `ReadLine`, which clears and then calls it. The length cap now counts only the bytes of the current line (`kept`), not the whole of `text`, so earlier content does not eat into the limit. `kept` never exceeds `max_line_ + 1`, so the subtraction cannot wrap. The '\r' followed by '\n' lookahead stays as it is: it may call `Fill` and move the buffer, and the marks are adjusted there. Edge cases to keep in mind are a CRLF split across a refill, a line longer than the buffer, and the minimum buffer size of 2.

On the writing side, `WriteLines` takes whole lines that already end in "\r\n". It flushes what is buffered and hands the strings straight to `WriteGatheredFull` through `writev`, which copies nothing. That helper caps each call at `IOV_MAX` pieces and advances past partial writes. Because it writes at the current file position, I still need to check that `Flush` leaves the descriptor's position at the end of what it wrote.

The close stall comes from opening with `O_TRUNC`. On some file systems, truncating a file to zero marks it as replaced, and the close then forces the whole content out at once. The output file is usually a freshly made empty one, so I open it without truncation, `fstat` it, and call `ftruncate` only when it actually has content. Rewriting a non-empty file therefore still gives an empty start. Errors from either call go through `ThrowErrno`.

Tests should check several things. `AppendLine` must leave the earlier contents in place and cap only the appended line. Mixed CR, LF and CRLF endings must read correctly with tiny buffers, including a CR at the very end of a buffer. Lines of only '\n' must read correctly after a '\r' far ahead in the buffer. `WriteLines` must produce the same bytes as `WriteLine`, including with more lines than `IOV_MAX`. Writing over an existing non-empty file must leave exactly the new content. The cipher stages' cancellation tests on large content exercise this path end to end.